The batch converter's direct path has two problems. Its gate only looks at the output format, so it can pass when an input or output encoding is set. Its file-writing logic is also stuck inside ConvertAll's loader lambda. The gate should match what ConvertDirect accepts, and the direct conversion to a temporary file should be callable by itself.

Today DirectConversionWanted checks for no transform, a writer and stream writer, and no frame counting. It ignores encodings. TSubtitles::ConvertDirect refuses separately when an input encoding is set, when the output encoding is not the source one, or when the bytes start with a UTF-8 BOM. So the two checks can disagree, and each repeats the format condition. I'll move the format test into a static TSubtitles::WritesDirectly. Both sides call it, and the batch gate also requires an empty input_encoding and OutputEncoding::kSource. The BOM check has to stay in ConvertDirect, because only the bytes show it.

Next I'll take the PendingFile, FdSink and ConvertDirect sequence out of the lambda and put it in ConvertDirectToFile, declared in this header. That needs the pending_file and string_view includes. It returns the pending file when the cue count is nonzero, and null otherwise, including when an exception is thrown. The cue count is reset to zero in every failing case, and the null return lets the full load path report the error. Tests should cover three cases: an encoded batch option turns the direct path off, a BOM input returns null with zero cues, and a plain input returns a file with the correct count.